A fatal signal (segfault, bus error and similar) still runs the ordinary panic hook, which allocates and formats inside the signal handler. It can deadlock if the faulting thread holds the allocator's lock. The crash report still needs its RFC 3339 time of the fault, produced without allocating, and the text must match what the program prints elsewhere.

Today `format_rfc3339` builds its text with `fmt::format` and string concatenation. That allocates, so a fatal-signal handler cannot call it. I'm adding a variant that writes into a caller-supplied fixed-size `std::span<char, kRfc3339MaxLength>` and returns the length. The fixed extent makes the caller's buffer size a compile-time guarantee. The 35 characters are the longest form: 19 for the date and time, 10 for a nine-digit fraction, 6 for "+00:00". The formatting is done by hand, using `year_month_day` and `hh_mm_ss` and writing digits into the buffer, and the function is marked `noexcept`.

A year outside 0 to 9999 won't fit four digits, and a negative one would break the digit loop. So I clamp it and document that here. `format_rfc3339` becomes a thin wrapper over the new function, so both always agree. A test should check that the same time gives the same text as before for 0, 3, 6 and 9 fraction digits, that the nine-digit case fills all 35 characters, and that out-of-range years are clamped.